The enclosure designer cannot tell whether the port radius it receives from the main window is a computed minimum or a radius the user typed. It should know, so its port report can say so and reflect the main window's choice.

In form_load the main window builds the enclosure dialog with a port callback. That callback returns a WindowPort holding the diameter, the radius, the port count and the current allowances. The port count is field_number(Text10), held to at least 1. When the radius is a computed minimum, it is passed as shown_minimum, a display step up, so it matches what is cut. Nothing in the struct records which case applies, so the designer sees only a number. The designer is being rebuilt around the new WindowPort, which carries a minimum_radius flag. I fill that flag from Option1->isChecked(). I should confirm that Option1 is the same option behind the ternary that picks shown_minimum, so the flag and the radius always agree. The callback runs each time results are worked out, so toggling the option takes effect on the next refresh.

The dialog type changes along with this. The header's QPointer member and the enclosure() accessor need updating, as do the includes in this file, the header and the accessibility test. The test's first focus field becomes field(Field::fs). A test should check the flag in both states. With Option1 checked, the designer should get minimum_radius true and the shown_minimum radius. With it unchecked, it should get false and the raw radius_mm.